The simulated DiskOnChip writes its faults and state files with a general atomic-write helper that only reports success or failure. The state files should all be replaced through one shared route. A failed write must still give -EIO from create and set_faults.

Today create truncates the backing file to kDeviceSize and then writes an empty faults file and the encoded state with write_file_atomic, which returns a bool. set_faults clears s.state.counts, writes the plan to the faults file the same way, and then calls s.save(). I want these writes to go through replace_state_file, which returns 0 on success. That gives the chip's state files one writer instead of a general file helper used beside other state handling. I am not sure how save() writes its file, so I need to check whether it should use the same helper.

Callers only see -EIO, so I keep that mapping. Any nonzero result from the helper becomes -EIO, the same as a false from the old helper did. The order stays as it is. In create, faults is written before state. In set_faults, the plan is written before save(). If a write fails partway, the effect is the same as now. A test should create a chip and check that faults is empty and state decodes. It should also set a plan and read it back, with counts reset. If it is easy to arrange, it should make a write fail and check for -EIO.